The input tests press keys by raw numeric codes such as 90, 65, 38, 122 and 123. Readers have to remember which key each number stands for. The input code itself keeps its own private F11 and F12 constants and comments like "// Z" in the default bindings. These magic numbers are hard to read and easy to get wrong. The tests and the input code should refer to keys by readable names from one shared place, so that a key means the same thing everywhere. No behaviour should change.

Today the control tests call PressKey and ReleaseKey with bare integers. ControlDownReadsTheBinding presses 90 and expects control 10 for player 1 to be down. ScanInputTakesTheLowestKeyAndIgnoresWhileF11OrF12 presses 65 and 38, then 123 and 122. The input source defines ScreenshotKey = 122 and OverlayKey = 123 locally. DefaultBinding pairs control numbers with key codes and uses trailing comments to say what each one is. The same key codes are repeated across several test files with nothing that ties them together.

I want one shared platform/keys.h with named codes (KeyZ, KeyA, KeyArrowUp, KeyF11, KeyF12 and so on) that every user includes. A local constant per file would leave the duplication in place, and comments are not checked by the compiler. In the control tests I include the header and swap each raw code for its name. In the input source, the F11/F12 check in ScanInput uses the shared names, the local constants go away, and DefaultBinding uses named pad and button controls as well as named keys.

The values must stay exactly the same. The tests read scan results as numbers, for example expecting 38 for the lowest held key and 90 for "keys before sticks", so those expectations stay numeric. That also cross-checks that KeyArrowUp is 38 and KeyZ is 90. The frame, pause menu and platform input tests should move to the names at the same time. The existing assertions then pin down that nothing changed.